Every call to the instrument service waits while a fresh kxv program starts up: the worker is launched only after the call arrives, with the call's command line and settings baked into its arguments and environment. For interactive use this start-up delay is felt on every command. Calls should be answered by a kxv process that is already running and waiting, with the next one made ready in the background, so that a call costs little more than handing over its details. Each call must still run in its own process, with the same command line, caller, terminal and scratch-folder settings it gets today.

Right now the service does everything for a call in one place. It makes the socketpair, builds the environment from the service settings plus per-call values (KXV_SERVICE_CALLER, KXV_SERVICE_TERMINAL, XDG_RUNTIME_DIR pointing at the call's scratch folder), sets the working directory to that scratch folder, wires up output relaying and the finished handler, starts m_program with workerArgs, and blocks in waitForStarted before wiring up the channel notifier. The whole cost of process start and program initialisation sits on the caller's path.

The cause is that everything call-specific is fixed at exec time: arguments, environment and working directory. To start a process before the call exists, those values have to travel later, over the channel that already connects the service to the worker on fd 3. So I split worker creation out into StartWorker, which builds only the call-independent environment, marks the process with KXV_SERVICE_SPARE=1, starts it with no arguments in QDir::tempPath(), and returns the process together with the service's end of the channel. When a call arrives, the service takes the waiting worker, starts the next spare, and sends one JSON line holding args, folder and settings. The constructor starts the first spare, and the destructor closes its channel so that a spare nobody ever used ends on its own.

I considered keeping one long-lived worker that serves call after call, but per-call output relaying, the exit code from QProcess::finished and the per-call files all assume one process per call, and a process that has held one caller's input and secrets should not serve the next. A pool of more than one spare would only help with bursts and adds bookkeeping, so one spare is enough.

Edge cases. The spare may have died since it was started, or may still be in the Starting state. TakeWorker returns it if it is Running, or if it is Starting and waitForStarted succeeds; otherwise it closes the old channel, starts a fresh worker and waits for it, throwing the old "cannot start" error if that fails. If a Running spare has actually exited but the event loop has not noticed yet, the send fails, and MSG_NOSIGNAL keeps that from raising SIGPIPE in the service; I throw then rather than crash. The output and finished handlers are connected only once the worker belongs to a call, so a spare dying unnoticed does not reach Finished for some unrelated key.

On the worker side, main probably has to call something that waits on fd 3 when KXV_SERVICE_SPARE is set, then rebuild argc and argv from the received args before parsing. It also has to change into the given folder and set the given variables before anything reads them, in particular before TakeInputFromServiceClient, which probably depends on KXV_SERVICE_TERMINAL. Closing the channel without a call must make the waiting program exit quietly. That wait-and-apply code still needs a careful look.

A test should pin down that a call's arguments, caller name, terminal flag and XDG_RUNTIME_DIR reach the program exactly as before, and that relative paths resolve inside the scratch folder. Two calls in a row should run in two different processes, with a new spare waiting after each. If the spare is killed between calls, the next call should still succeed. When the service shuts down, the unused spare should exit rather than linger.